When a voice message transfer is already running, the server station's voice message commands refuse to start, but silently: nothing opens and the user gets no explanation. Each refused command should show an error in the interface's language saying why it does not start.

Today, with a relay transfer active (msgRelayActive at 1), the server station's commands such as envia1Click return without opening anything. The existing test only checks that no window was shown and that the transfer flag stays set. To the user this looks like a dead menu item. The guard should stay where it is, but it needs to raise an error prompt whose text comes from the language file. Taking it from LangText (entry 105 in the GMss section) rather than a literal keeps it translated like the other messages. I still need to check that this entry exists and is not empty in the shipped data.

The test should pin down four things. There is exactly one box per refused command, two in this scenario. Each box is of the Error kind. Each carries the GetLangText(105, GMss) text, which is non-empty. Finally, the refusal must leave no trace behind: transferFromMenu stays 0, so the running transfer is not later treated as if one of these menu commands had started it.